When a program offers a file picker that should start in a given folder, and that folder does not exist or names a file, the picker opens in an unrelated place: the folder above with the last part typed into the name box, or the working folder. It should open in the user's home folder. Likewise, the Start Menu folder should be the user's own applications folder when there is one. Otherwise it should be the first system applications folder that exists along XDG_DATA_DIRS. This keeps the pickers and the Start Menu usable on machines without the usual layout.

Today `BrowseFolder::ChooseFiles` passes whatever start folder it is given straight into the open-file request. The existing picker test relies on that: it hands in "/home/me/Apps", a path that does not exist, and expects the request's `startFolder` to be the same string. The title, the "All Files (*.*)|*.*" filter and single selection are fine and stay as they are. The problem is that a missing path reaches the dialog unchecked. The dialog then opens the folder above with the last name typed in, or the working folder when that is missing too. Neither is what a user expects.

What I want is this: when the start folder is not an existing directory, the request carries the home folder instead. I check "is a directory", not "exists", because a path that names an ordinary file has to fall back as well. Otherwise the dialog would start next to that file with its name filled in. I would rather fix this at the one place where the request is built than leave it to each caller. Callers such as the Start Menu path can point at folders that only some machines have.

That brings in the Start Menu folder. `BrowseFolder::StartMenuFolder` should prefer the user's own `.local/share/applications` under the home folder. If that is absent, it should walk XDG_DATA_DIRS in order and return the first `applications` folder that exists, not just the first entry listed. What it returns today still needs a look. The order is the part to pin down. When neither kind of folder exists, the start-folder fallback above takes over and the picker still opens at home.

The existing test has to change, since a made-up path would now turn into the home folder. I give it a real `QTemporaryDir` and expect that path back unchanged. The new fallback test uses the temporary-home helper so that the home folder is one I control. It creates the home folder and writes a `notes.txt` there. It then covers three start folders: an applications folder whose parent chain is missing under home, a folder under a missing parent, and the file. Each case expects `startFolder` to equal the home folder. I index with `value(0)` so that a missing request fails the comparison instead of crashing.

For the Start Menu test I set XDG_DATA_DIRS to two folders under a temporary directory. Only the second one gets an `applications` folder, so the test proves that an entry without one is skipped. Then I create the user's own folder and expect it to win. XDG_DATA_DIRS is process-wide, so I save whether it was set and its value, and restore or unset it at the end. That way later tests see the environment they started with. The test also registers the shell library through `platform::com::DLLSelfRegister` with `KV_SHELL1_PATH` first, and expects S_Ok. The Start Menu lookup probably depends on that registration being in place, though I should confirm that.

The new includes are the COM header, the temporary-home helper and `QFile` for `encodeName`. Besides the picker code itself, I will look at other callers that passed possibly missing start folders and relied on the old pass-through behaviour.